Statements exported from sites that render math before export (KaTeX, MathJax, or plain MathML) come into the importer with each formula present two or three times. There is KaTeX's HTML beside its MathML, or MathJax's preview and rendering beside its script. The page's own renderer then shows duplicated or garbled math. Each such formula should be turned back into its TeX between dollar signs, so it appears once, typeset the way the page shows math. If a rendering carries no TeX, its visible text should stay and the importer should warn about it, so organisers know to check those formulas.

Today the HTML fragment code parses statement HTML, rewrites images, splits sections and can turn HTML into text, but it leaves formulas alone. A KaTeX span holds both a katex-mathml part and a katex-html part. MathJax 3 emits an mjx-container with an mjx-assistive-mml child. MathJax 2 leaves a script of type math/tex with MathJax-classed preview and rendering elements before it. When such markup reaches the page, the math is shown more than once, or as a jumble of spans, and then the page's renderer has nothing clean to work on. The FPS reader feeds the description through inlineImages and the other parts through toText, and both pass this markup along as it is.

I want one pass over the parsed tree that finds each rendered formula at its outermost node and stops descending there. The outermost node is katex-display for display KaTeX, katex or mjx-container for inline, a bare math element, or the MathJax 2 script. Stopping there keeps the inner math element of a KaTeX span from being counted a second time. For the rendered kinds, the TeX lives in a MathML annotation whose encoding mentions tex; I match case-insensitively because sites write both "application/x-tex" and "TeX". For the script the TeX is its own text. Display mode comes from the display attribute being "true" on mjx-container, "block" on math, and "display" appearing in the script type; katex-display is always display. I replace the whole node by a text node holding $…$ or $$…$$. Using a text node means the later serialisation escapes it, and the renderer sees plain TeX.

I collect all the formulas first and replace them afterwards, so I don't edit the tree while I'm still walking it. Because collection stops at each formula, no collected node sits inside another, so freeing one cannot leave a dangling pointer to another. The MathJax 2 renderings are siblings before the script. I walk backwards, removing elements whose class starts with "MathJax" and skipping whitespace-only text, and I stop at anything else so real content is never eaten. I do this before I replace the script, while the script node is still linked.

A formula without TeX can't be restored. Rather than drop it, I first strip the katex-mathml and mjx-assistive-mml parts, so only what the reader actually saw remains, and then I flatten it to its text. The withoutTex count tells the caller to warn.

For callers, withFormulasAsTex in StatementHtml first checks cheaply for "katex", "<math", "math/tex" or "mjx-" in the HTML. Without any of these it returns the input untouched, and it also does that when parsing fails or nothing was found, so ordinary statements come back byte-for-byte the same. In the FPS reader, the description goes through it before image inlining, and the text parts go through it before toText. The reader warns with the file, line, item and part when some formulas had no TeX. Other readers would probably want the same treatment later; that still needs a look.

Tests should pin down several cases. Inline and display KaTeX should each become one $…$ or $$…$$ with no leftover MathML text. mjx-container with display="true", and MathML with display="block" and a TeX annotation, should do the same. A MathJax 2 script with its preview siblings removed, but with a neighbouring normal paragraph kept, is another case. MathML without an annotation should keep its text and count as withoutTex, and a KaTeX span without an annotation should keep only its HTML text. HTML with no formula markers should be returned unchanged.